Pasting tasks into a project works in a roundabout way. Each task is appended to the end, and then the whole block is moved up to sit just after the current row. If the ids run out partway through, the window has to undo what it already did.

Pasting should put the tasks straight where they belong, in one step. It should be all or nothing: if the project cannot give out enough new ids, nothing is added. The document stays exactly as it was, and the user sees the "Tasks Not Pasted" warning.

Today `frmProject::insertTasks` works out `place` from the current row. It saves the root with `CopyRoot` and calls `AppendTask` once per task, keeping the ids. If one append fails, it calls `RemoveTasks` on the ids so far and `PutBackRoot`, then warns the user. When `place` is below the old `ChildCount`, it builds a list of every row and calls `ArrangeTasks(TaskMoves::before(...))` to lift the appended block into place.

That puts document rules in the window: the rollback and the append-then-move. It also depends on the old `TaskMoves::before` that takes a vector of rows. The moves now take a row count, with shown rows mapped back afterwards, so this call would have to change anyway. A move also costs an arrangement pass over the tree for something that is really an insertion.

I want the document to own this as `InsertTasks(place, contents)`, returning a result and the new ids. It can check room for the whole count up front through a `CheckRoomForNewTasks(count)` next to the single-task check. Then a failure needs no undo at all: the window just warns and returns. I still keep `rootBefore`, because the code after this probably uses it for the undo step; that needs a look. The header allows `place` from 0 to `ChildCount()`. When there is no current row, `place` is `RowCount()`, and whether list rows always match document places still needs checking. The include of `TaskArrangement.h` goes.

Tests should cover these cases:
- inserting at the start, the middle and the end, with the ids and order as expected;
- `NextTaskID` advanced past the whole block;
- a count that would push the ids past the qint32 limit, which adds nothing and leaves the bytes unchanged;
- `TaskIndexProblem` staying empty afterwards.